A multi-line rich text block on the canvas scrolls its content when the caret moves below the visible bottom, for example while typing past the block's height or navigating down. The block then shows its text offset from the top, which no longer matches how it prints. The block should always show its text from the top, even when the caret is out of view.

The MULTIRICH constructor already turns off both scroll bars with ScrollBarAlwaysOff and wraps at the widget width. That only hides the bars. The underlying QScrollBar values still move whenever QTextEdit auto-scrolls to keep the caret visible, so the viewport drifts. I want to pin both the vertical and horizontal scroll bars to zero. I'll connect to each bar's valueChanged signal and reset the value to 0 whenever it becomes nonzero. Overriding ensureCursorVisible wouldn't help, since it isn't virtual, and it wouldn't catch other paths that scroll, such as wheel events or programmatic scrolling. The guard on value != 0 keeps the reset from recursing. This needs the QScrollBar include.

Separately, CONTEXTMENU moves out of the header into this file, returning menu_.data(). That suggests menu_ is a smart pointer, and defining the accessor out of line probably avoids needing the full ContextMenu type in the header. A test should type enough lines to exceed the block's height and check that verticalScrollBar()->value() stays at 0 and the first line is still drawn at the top. It should also check that the caret can still sit below the visible bottom.